Our routine for opening a path that must be a regular file refuses devices, FIFOs and sockets only after it has opened them. Opening a device can already have an effect on it, such as rewinding a tape or seizing a terminal. So whatever is known beforehand not to be a regular file should be refused without being opened at all. The caller should see the same errors as today: EISDIR for a folder, ENXIO otherwise.

Today open_regular_file opens the path with O_NONBLOCK added, so a FIFO or device cannot hang the open. It then runs fstat on the descriptor and, if the object is not a regular file, closes it and fails with EISDIR for a directory or ENXIO for anything else. That avoids blocking, but the open itself has already happened, and for a device the open is an action. I plan to stat the path first. If that succeeds and shows a non-regular file, I set errno and return -1 without calling open. I keep the fstat check after the open because something else may take the path's place between the stat and the open, and O_NONBLOCK still matters for exactly that case. If stat fails, the open goes ahead and reports its own error, for example ENOENT, or the file is created when O_CREAT is given.

Both checks have to map a stat result to the same errno, so I move that into one small helper instead of writing the ternary twice. The header comment also needs a word saying the refusal happens without opening when it can. A test should pin down that a directory gives EISDIR and a FIFO gives ENXIO, and that opening for write on a FIFO with no reader fails at once instead of blocking. It should also check that a regular file still opens and comes back as a blocking descriptor.